The Settings sheet and the Scheduled Show Settings editor are both tabbed dialogs with OK, Cancel and an optional Help button. Each builds its own tabs and buttons and keeps its own note of which pages have been shown, which page is current, and whether a wrong page is being returned to. These two copies have already drifted: the Settings sheet puts the focus back on the wrong box when it refuses to leave a page, but the show editor does not. The two should share one implementation of this behaviour, so that a fix made to one dialog also reaches the other.

Today SettingsSheet derives from QDialog and builds everything itself. It creates a QTabWidget and a QDialogButtonBox with Ok and Cancel, lays them out, and wires accepted and rejected. It adds a Help button only when context.openHelp is set. It then calls pageChanged(0) and connects currentChanged. pageChanged ignores negative indexes and calls made while m_returning is set. When the user leaves a page whose checkPage fails, it sets m_returning, moves the tab back, clears the flag, and calls problem() again so the wrong box takes the focus. It also records the first visit to each page in an unsigned bitmask, m_shown, using kPageBits, and on that first visit it sets the help anchor and calls firstShown. ShowEditor does almost the same thing with a QList<bool> and m_current. It also refreshes the summary whenever page 0 is entered. Unlike the sheet, it never re-calls problem() after switching back.

Both dialogs carry the same state machine, so I'm pulling it into a shared base, TabbedDialog. The base owns the tabs, the buttons, the shown flags, the current index and the returning guard. Each subclass only answers the questions that differ between them: checkShownPage(index) tests a page that has been shown; firstShown(index) runs on the first visit; returnedTo(index) runs after a bounce back; and entered(index) runs on every arrival. The base's own check treats an unshown page as right, so neither subclass repeats that test. I prefer virtual hooks to a template or to std::function members because both subclasses already override accept() on QDialog. The hooks sit naturally next to that override, and Q_OBJECT classes don't template well.

The shown bookkeeping is the awkward part. SettingsSheet hands a bitmask to settingsFromPages and extrasFromPages, while ShowEditor has no need for one. I'd rather the base track shown pages by index through shown(i). The sheet then rebuilds its bits in a small shownPages() helper that loops over m_pages and ORs in kPageBits[i]. This keeps page-bit knowledge out of the base and leaves the existing signatures of settingsFromPages and extrasFromPages untouched.

Order in the sheet's constructor has to stay the same. Each page is filled and then added, setAnchor(context, "configuring") runs, and only then does startOnFirstPage() trigger the first-page hooks, just as pageChanged(0) used to. The sheet's accept() keeps its behaviour: it checks every page through pageIsRight, and on the first failure it calls returnTo(i). That should move to the tab and, through returnedTo, focus the wrong box, just as the old setCurrentIndex followed by problem() did. The re-entrancy guard has to survive in the base, because moving the tab back fires currentChanged again. Negative indexes still need ignoring. ShowEditor's accept() uses currentPage() in place of m_current.

Both headers lose tabs(), the QDialog include and the QTabWidget forward declaration, and gain the include for the new base. Any tests or callers that reach the tab widget through tabs() need a look, and will probably go through whatever accessor the base offers instead. The Help button still depends on openHelp, which is now passed to the base constructor.

Tests should pin several things down. Leaving a page with a bad box brings the user back to it with the focus in that box, and this now holds in both dialogs. Pages never shown don't block OK. On OK, only visited pages feed into settingsFromPages. Help appears only when openHelp is set. The help anchor changes on the first visit to a page but not on later ones. The show editor's summary is refreshed every time page 0 is entered.